When an arena has no active class, its JSON file is still written as a class document with class number 0, the competition's federation number and no columns or rows. That document is built by hand in the session code. It repeats the class document's layout and carries its own copy of the format version string. If the class document layout or version changes, the pause document can drift and readers of the arena's JSON name can get a mismatched file. The pause document should come from the same place as every other class document, and it should still clearly name the competition on show, the arena and class 0.

Today `writePausePages` writes `klasse0_<bane>.json` by calling a local `pauseDocument` helper in the anonymous namespace. That helper opens the object itself, quotes each header pair with `JsonText::quoted`, and appends empty `headers` and `equipages` arrays as literal text. Its `jsonVersion` is the string literal "1.06". `staevneKlasseInfo` keeps a separate `JsonFormatVersion` constant with the same value for real class documents. So the layout lives in two places (`KlasseJsonDocument::toJson` and this helper), and so does the version. Nothing ties them together.

I will give `KlasseJsonDocument` a static format-version constant and put a free function beside it that fills only the header of a `KlasseJsonDocument` and serialises it through `toJson`. The empty column and row lists then come out exactly as the class writer produces them. `staevneKlasseInfo` will drop its private constant and use the shared one. The session file can then drop its `JsonText.h` and `ProgramVersion.h` includes and include the document header instead. I could keep the helper local and only share the constant, but the hand-written array text would still duplicate `toJson`. Building through the same struct is what actually removes the drift.

The whitespace may not match the old hand-built text byte for byte. Readers should parse the JSON, not compare its text, so a test should parse it too. Escaping of the federation number should still happen, because `toJson` escapes every string value. A test after loading a competition should parse one arena's pause file, for example `klasse0_2.json`, as JSON. It should check that `ZEPstaevneId` is the loaded competition, `bane` is the arena number and `klasseNr` is "0". That pins down the point of the pause document, which is to show the current competition and no class from an earlier one.